Switching channels loses a channel's video-wall pan. If one channel has a zoom of 4 and a pan of 2, switching to a channel with zoom 0 and back shows that channel with pan 0, and the 0 is stored for it. The same happens whenever the channel shown before has a smaller zoom, or a pan past the new channel's zoom. Each channel should keep its own horizontal and vertical zoom and pan through any number of switches. A switch should change nothing stored and send nothing to the box, and the next pan click should continue from the channel's own pan.

Today, showing another channel's picture on the video-wall page does not keep that channel's pan. The existing channel test pins the loss down. CH 2 is set to zoom 4 and pan 2, then CH 1 with zoom 0 is shown, then CH 2 again. After that, CH 2's pan bar reads 0, its label reads "1", and channelPicture(1).HPan is 0. The picture-pages test expects the same: after the switch the adjusted channel with H zoom 14 shows pan 0 and "1". That is a reset nobody asked for, and it ends up in the stored picture.

My reading of the cause is probably an ordering problem. While the pan bar still has the previous channel's range, the switch pushes the channel's values into the bars. Any pan above the old maximum is clamped. A zoom change seen through the normal handler also resets the pan, as it should when the user moves the zoom. Either path reaches the store, so the clamped or reset value overwrites the channel's real pan.

The fix I want is limited to the display step. When a channel is shown, the pan bar's range is fitted to that channel's zoom first, and only then does the bar take the channel's pan. All of it is done as display, not as an edit. It must not go through the handlers that store into channelPicture or queue a parameter command. I will not make the zoom handler stop resetting the pan in general. A zoom the user changes still has to reset its pan and let the pan reach up to the new zoom, and the new test depends on exactly that to set up each channel. Only a switch should skip it. The vertical pair, SBVZoom and SBVPan, needs the same treatment as SBHZoom and SBHPan, and the value labels such as STHPanVal must follow the shown pan.

Several cases matter. A channel whose zoom is smaller than the previous channel's pan, like CH 2 with zoom 2 after CH 1 with pan 3, must not clamp either channel. A channel left at all zeros must show maximum 0 and value 0 without disturbing the others. Going back and forth must also be stable, so I check the sequence CH 1, 2, 3, 2, 1 rather than a single hop. The old ChannelTest case that asserted the reset becomes wrong and has to go. The picture-pages expectation for the adjusted channel changes to pan 14 with the label "15".

The new test sets up three channels with different zoom and pan values. It then clears what the box has received and walks through the switches. After each switch it checks the pan bars' maximum and value and the H pan label. It also checks that every channel's stored HZoom, HPan, VZoom and VPan still equal what was set, not only the current channel's. At the end, no parameter command may have been received.

Last, I want to prove that the kept pan is the live one and not just painted on. Back on CH 1 with pan 3, one click on the pan bar's add-line arrow should send exactly "HPN+004", addressed to channel 0. That shows the next step continues from the channel's own pan and that the bar's state and the stored picture agree.